The chart pictures the designer writes (the PNG, and probably the SVG) always cover the main window's whole client area, controls and all. Anyone who wants just the graph has to crop it by hand, and a comparison of several designs would want the bare chart too. The picture should show only the chart by default, and there should still be a way to ask for the full window when that is what's needed.

Today a chart picture is painted from the whole client area, and these tests rely on that. The power-mode test expects a 768 by 554 PNG that equals the window's paint pixel for pixel. The output-mode test compares against WindowPaint of the start-up design. The standalone test writes a "window-sized" PNG. I'm adding a PictureRegion choice to DesignerOptions, with Chart and Window values, and Region() falls back to Chart. That means every existing picture call would start producing the cropped chart, so these three tests would break even though nothing they check is wrong.

Rather than rewrite their expected sizes and pixels, I'll keep them checking exactly what they check now and have them ask for the window explicitly. I'll use both spellings, "--region window" and "--region=window", so the parser gets exercised both ways. The cropped Chart region, whose bounds come from ChartRegion(), and the --compare output get their own new test file. The region flag has to be parsed and passed through to the PNG writer, and probably the SVG writer too. The output contents functions now take the options and a span of NamedRun, so the region can reach them. Those new tests should pin down two things: the default picture is smaller than the window and matches the chart's bounds, and "window" still reproduces the full paint.